People who print the QR symbols on labels cannot say how big the printed symbol should be. They can only pick a PNG or BMP image with sizes in pixels, and nothing ties those pixels to the printer. I want two new switches. -w gives the printed side, in millimetres ("35" or "35,5") or inches ("1.4in"). -d gives the printer's dots per inch. I also want SVG and EMF to be accepted by -t. A raster printed at a guessed resolution gets resampled and blurs, so -w with PNG or BMP must require -d, in whatever order the switches appear.

Today the switch pass only knows -t among the image settings. It maps "bmp" to image_bmp and everything else to image_png. Any letter it does not recognise, such as -d or -w, falls to the default branch and fails with the syntax error, which the tests see as 1105. So there is nowhere to put a physical size. To support one I need a resolution, a printed side, two vector types, and a way to turn a side and a resolution into a whole number of dots per module.

I don't want floating point or the C runtime number readers anywhere in this. A locale could change how they read "35,5", and rounding could make 1 inch at 49 dpi come out as 48.999 dots. So I keep the side as an integer count of nanometres and parse the text by hand. A comma or a dot is the decimal mark, "mm" or "in" is an optional suffix matched without regard to case, and the whole string must be consumed. The parser returns 0 for anything it rejects. Because zero is also an impossible size, one value serves both purposes, and -w fails with a message that says what is allowed.

The edge cases matter, so the tests pin them down. "0.0000005" rounds up to 1 nm, while "0.0000004" rounds to 0 and is rejected. "1000" is the limit, and "1000.000001" is over it. "39in" passes and "40in" does not, because the cap is in millimetres. The parser rejects an empty string, a lone comma, "35mmm", "1e9", "3.5.1", a leading space, a plus sign, and a twenty-digit overflow. For dpi, "0300" is 300, 100000 is the maximum, and 0, 100001 and trailing junk are rejected. The dots per module round down. For 49 modules in 35 mm that gives 5, 8 and 16 at 203, 300 and 600 dpi, and it gives exactly 1 at one inch and 49 dpi but 0 a nanometre short of that. At max_print_size_nm and max_dpi with 21 modules the result must be 187476 without overflowing 64 bits. I also want pixels_per_metre at max_dpi and a format_decimal that trims trailing zeros and survives INT64_MIN, because the SVG writer states sizes through it.

The rule that -w needs -d could go inside the 'w' case. But then "-w 35 -t bmp -d 300" would fail only because of the order of the switches. So I check it once after the loop, only when an image file is being written and only for PNG and BMP. This gives run_switch_pass a new image_file parameter, and the test helper and every caller need to pass it. Probably the symbol output needs a look too, to write SVG and EMF.

The fuzzer's check_settings needs the widened image_type range, the dpi and size bounds, and the invariant that a size implies a dpi unless the type is vector. Its series-name check should cover the ".svg" suffix.